When the application ends on a fatal error, the user gets no explanation on the terminal. The console log handler writes every message to the log file and keeps standard error quiet unless the file cannot take the lines. A fatal message therefore disappears into a log file the user may never open, and the process just stops. The message the application ends with should also appear on standard error. It should be readable, with each line prefixed by the executable name and no timestamp. The log file should keep its full, stamped copy as before.

Today `handleMessage` builds a stamp from the ISO date with milliseconds plus `ConsoleLog::linePrefix()`, prefixes every line of the message with it, and hands the bytes to `append`. `append` takes `logMutex`, writes to the log, and copies to stderr only when `appendToLog` fails or `alsoToStandardError` is set. The message type is ignored, so a `QtFatalMsg` is treated like any debug line. After the handler returns, Qt aborts, and the terminal has said nothing.

I want the handler to look at the type. In the ordinary case, when the log takes the lines and stderr mirroring is off, a fatal message should also go to stderr in a terse form. The stamped form is noisy for a terminal, so I'll prefix each line with the executable name and a colon instead. I'll pull the line-splitting into a helper that takes any prefix, so the stamped and terse forms share one loop. I'll expose the terse writer as `ConsoleLog::writeToStandardError`, since other startup failures could use the same output. Before prefixing, it should chop trailing newlines, so a message ending in "\n" doesn't produce an empty "name: " line. The stderr write should also flush, because abort follows right away and nothing buffered should be lost. The mutex now lives in the handler and covers the whole decision. If the log fails or mirroring is on, the stamped lines already reach stderr, and I won't print the fatal message twice.

A test should call the installed handler directly rather than `qFatal`, which would end the run. It should pass a two-line message with a trailing newline. Stderr should receive exactly "exe: cannot go on\nexe: because of this\n", and the log file should still hold the stamped line.